Opening a new database today also creates any missing folder, and the database is built in place at its final path. If creation fails part way, for example because the disk is full, a half-built file can be left where the program later looks for its database. The folder should be refused rather than created. A new database should appear at its path only when it is complete, so that a failure leaves nothing behind.

At present the open routine creates the file and its folder when there is none, and probably runs the migrations directly on that file. The other source file drops its PrivateFiles include, which is probably where the folder gets made. A crash or a full disk during the first migrations then leaves a partial database at the real path. The next start would check that file and refuse it as damaged or foreign. My plan is a static create step that builds the whole schema in a temporary file beside the target, in the same folder so a rename stays on one filesystem. It then ends write-ahead logging so no -wal or -shm companion is left behind, and only then gives the finished file the real name. After the rename, the folder entry is flushed to disk. The target may be absent, or it may be an empty file that stands in for a new database, so the placing step has to handle both cases.

Migrations get their own helper, applyMigrations, which runs each step in its own transaction and reports the failing version, its description and the reason. That lets both create and migrate share it. closeLog returns an empty string when the log was written back and removed; otherwise it returns what failed. Messages now show the path through ShownOutsideText. Tests should check three things: a missing folder is refused and not created, a failed build leaves neither the target nor the temporary file behind, and an empty placeholder file is replaced by a complete database.